The case-insensitive name lookup is asked for a folder by its Linux path. Another process can rename that folder or one of its parents while the caller holds the folder open, and the answer then comes from whatever the path reaches by now. Creating and removing folders can therefore spell names from the wrong directory. The lookup should answer for the folder the caller actually holds.

Today existingName takes a path and the stat() of the folder, and forwards both to entryName. Callers such as RemoveDir and makeFolderIn already hold the parent open: they use parent->fd and parent.fd for mkdirat and for removing a folder they made. The spelling they pass in, though, comes from a lookup that resolves parent.linuxPath all over again. If the path has moved, the spelling and the operation refer to different folders. One option is to re-stat the path and compare it with dirStat, but that only notices the mismatch; it does not give the right answer. So I change the signature to take the descriptor, and forward it to entryNameAt, which asks the folder itself, whatever its path now leads to.

The descriptor may be opened for reading or as O_PATH only, and I state that in the comment. Every caller that passes linuxPath now has to pass fd, and I probably need to check the rest of the file for others. Tests should rename the parent between opening it and asking, and check that the name still comes from the held folder. They should also check that a missing name gives nothing, and that a name differing only in case gives the first real spelling.